When punktomat places teams that finish level on points, users cannot see why one team is above another. They are left to redo head-to-head tables and goal difference by hand. What is wanted is a readable explanation of each tie. For every group of places level on points, it should show the head-to-head mini-table, each criterion in turn and which one decided the order. Users should be able to ask for it once with a `--wyjasnij` command-line option, or turn it on permanently in the settings file. It should also be written to a text file alongside the tables.

Today the program prints the chosen tables (essential, standard, full) to standard output and, depending on settings, writes them to .csv and .txt files under Tabele. The order it produces comes from head-to-head criteria and further criteria. None of that reasoning reaches the user, so a tie like Stal Łańcut above Sokół Sieniawa, both on 38 points, looks arbitrary. There is already a writer that formats tiebreak lines, probably the Pisarz class. That is where the criterion text ("punkty: 4 wobec 1, więc … wyżej") is built, so the explanation can reuse it rather than inventing a second formatter.

I treat the explanation as one more output, like another table. The output starts with a blank line and the league name, then "Wyjaśnienie kolejności". Each tie gets a "Miejsca a-b:" block with an optional mini-table, the criterion lines and an optional "Dalsze kryteria" section. It comes after the normal tables, so the existing output is unchanged and stays a prefix. A separate report mode would break scripts that read stdout. For files it gets only a _wyjasnienie.txt, even when .csv output is on, because the prose does not fit a CSV shape. It is switched on two ways. The `--wyjasnij` option is for one run and must not rewrite punktomat.ini. The new key wynik_jako_wyjasnienie in the [Tabele] section is for users who always want it. Older ini files lack the key, so it reads as 0 and is written at the end of the section on save, which keeps a full old file equal to a fresh default one. `--help` has to mention the option.

Two formatting details in the writer need fixing now that people will read this text. First, the "pominięte: nie rozegrano" header for more than the maximum number of missing matches currently reads "meczów (N) a, b, ...". I change it to "N meczów, w tym a, b." so it reads as a sentence. Second, the goal-ratio criterion compares ratios on a scale between the group's worst and best. Two ratios with different printed values can therefore share a key and be called level. When that happens for iloraz_bramek, I append a note explaining the 0-9999 scale, so the output does not contradict itself.

Edge cases to cover: a head-to-head that separates no one falls through to "Dalsze kryteria". Three-team groups where a criterion splits only part of the group print "na równi" for the rest and continue with the next criterion, as in West Bromwich and Swansea. A run with every table off and only the explanation on prints just the explanation. If .txt output is off in that case, no files are created.

The tests should pin down several things. The output with `--wyjasnij` starts with the output without it, and the tail is exactly the expected four-team explanation. The files are the csv and txt tables plus liga_wyjasnienie.txt. The ini is byte-identical after the run, and a later plain run gives the original output. A settings-only case checks that the explanation appears alone and no files are written. The sample league in examples must produce exactly the explanation quoted in README.md, so the documentation cannot drift. Its 4-5 and 9-10 blocks are checked line by line.

Finally, I check the real seasons listed in the leagues README: eng-2011-12 and esp-2006-07. Each named tie must be decided by the criterion the README names, such as goal difference for the Manchester clubs and head-to-head points for Real Madrid over Barcelona. A small helper extracts one block by its starting line up to the blank line that ends it. That keeps the tests independent of the other ties in the season.